Checking a project today lists only the lines a conversion would remove. A project with nothing to remove, but whose line ends a conversion would still rewrite to CR LF, is reported as clean, so users cannot tell it would get new bytes. The check should say so.

At present CheckProject returns only a vector of RemovableLine. The caller counts a project as clean when that vector is empty, even if a conversion would still normalise its line ends to CR LF and write the file. I want the check to report both things. So I am wrapping its result in a small struct that holds the removable lines plus a bool saying whether the project would get new bytes. A separate call would mean reading the file twice. The implementation still needs to set that flag by the same rules as the conversion, counting line-end changes too.

The caller should print a note only when nothing is removable but the file is rewritten. It must not count that project as changing, because a repository may keep its projects with other line ends on purpose. The summary wording should make clear that "clean" means "no line to remove". A test should pin down three cases: a project with LF ends and no removable lines gets the note and still counts as clean with exit success; a project that is already CR LF gets no note; and removable lines still make the project count as changing.